When the system requirements window opens, the keyboard focus lands on the requirements grid. The grid takes both Return and Escape, so pressing either does nothing, and the user has to click OK to close a window that only shows information. Return and Escape should close it straight away. The table should still show whole, without cut columns or rows, whatever the dialog font.

SysReqDialog::OnInitDialog fills the grid, calls FitTable and returns TRUE. That lets the dialog put the focus on its first control, the grid, which swallows Return and Escape. Since the window only displays data, I want OK to hold the focus. So I call GotoDlgCtrl on IDOK and return FALSE, so the framework does not move the focus back. A test should open the window and check that the focused control is OK. It should also check that Return closes the window and, separately, that Escape does too.

FitTable works out, by hand, how far the summed column widths and row heights (plus one pixel) exceed the grid's cell area. Other grids probably need the same check, such as the media page, which can cut its last row under a narrower font. So I move that sum into a shared info::TableShortfall. Here I keep only the part that grows the grid and the window and keeps OK below the grid. The helper counts columns and rows from the grid itself, not from kColumns and kModels. Those should agree because the grid is set up from them, but I should confirm that. The early return when both shortfalls are zero stays.